In a ROTT IPX game room, if player 1 leaves after the player search has finished but before the game starts, the room is stuck. Only player 1 sends the start-game packet, so the remaining players wait forever. In that case the room should go back to finding all clients. The players still there should be renumbered so that one of them becomes number 1, and newcomers should be able to join.

Today RunGames calls SetupGameServer, which loops. Each pass it checks for an abort, takes leaves, and returns true once FStartSignal is set, otherwise it calls WaitWake. A false return only means the room was aborted and ends the loop. Nothing handles FGone[1], so a room that lost its master waits until it is aborted. I'll give SetupGameServer a three-way result: start, search again, or aborted. When player 1 is gone, it asks a SearchAgain routine to reset the search state. On success RunGames calls RunSearch again and then continues the outer loop. Making this a distinct result keeps the abort path unchanged and lets the search rerun inside the loop of RunGames.

The search can be reset only if no start-game packet has already arrived. A preamble handler must not be half-way through when FNodeSetupDone flips back, so SearchAgain and ProcessPacket need to serialise on a phase lock. The tick thread keeps running from I_StartupTimer, but every wake now counts as a search round. The tick event should therefore skip Wake while the search is running again, and RunSearch clears that state when it finishes. A test should make the master leave during the preamble. It should then check three things: the log line and a broadcast search packet, that ticks do not flood search packets, and that a late start-game packet starts nothing. Last, it should check that the players are renumbered.